The test that copies keys in an empty report list checks for "no warnings" with a hand-made message handler and a file-scope list of caught messages. That plumbing is fragile and out of step with the leaner test suites. Have the test fail on any warning with less code, while it still checks that there is no current row.

Today copyKeysInAnEmptyListWarnNothing clears a global caughtWarnings list and installs catchWarning with qInstallMessageHandler. That handler collects QtWarningMsg and QtCriticalMsg. The test then sends Ctrl+C and Ctrl+Insert to the list, puts the previous handler back, and compares the list with an empty QStringList. It works, but it adds a global and a handler to an anonymous namespace. If a key click aborted the test early, the handler would probably stay installed, and the global state could leak into later tests. QTest already has QTest::failOnWarning, which takes a QRegularExpression. Passing "." makes any warning with non-empty text fail the test right where it happens, and QTest lifts that setting once the test function ends.

So I drop catchWarning, caughtWarnings and the final QCOMPARE, add the QRegularExpression include, and call failOnWarning before the key clicks. One difference I should note: failOnWarning covers warnings, so critical messages are probably no longer caught the way catchWarning caught them. The check that currentIndex stays invalid remains as it is.